Filling an image from local paths currently requires a whole burner component, and the helper temporarily hijacks the burner's debug-message handler to learn why a file was refused. Tools that only build images, like mkiso, and the virtual disc, should be able to populate just the image directly.

Today TVirtualDisc::Burn builds a tools::TProjectTree over Burner_ itself. That helper takes the whole TNCDBurner, swaps in its own OnDebugMessage handler, keeps the last debug line as the refusal reason, and restores the old handler in its destructor. It is tied to the drive component only because of that handler. Refusals are a property of the image builder, and the burner now owns a TIsoImage that exposes them directly through ClearRefusal and LastRefusal. So the path-filling helper can work on a TIsoImage reference, with no handler to save or restore.

In this file the fix is the include plus constructing the renamed builder from Burner_.Image(). The Err stream and empty program prefix stay as they are. The CLI burn command and mkiso need the same switch. A test should check that a refused name is still reported as an omission with the image's reason, and that the burner's debug handler is left untouched.